The window test that plays rounds repeats the picture cache's knowledge: for every card place it works out which file, or which finer twin on a dense screen, should be drawn, and demands exact pixels. That ties it to one screen density and breaks when the window is shown at other scales, though what gets painted at each scale is already checked elsewhere. The window test should only confirm that each card place leaves felt green beside the card. The picture cache's twin cases should also be sturdier and easier to read, and the help-text test should tolerate column spacing.

Today the loop over Picture1, Picture2, Picture3 and Picture15 builds the picture's path from the table, picks finerTwinName of it when devicePixelRatioF is above 1, loads that image, and compares the top-left of the grabbed widget with it pixel for pixel. It then checks that the first row to the right of the picture's width is all kFeltGreen. So the window test holds its own copy of the choice between a picture and its twin, and it assumes the drawn picture's size in device pixels is exactly the file's size. Neither holds once the scale is not 1 or 2, and both are already the picture cache's job and the Wayland tests' job.

I will drop the file loading and the exact comparison, keeping only the felt check. Without the image I need the card's width in device pixels, so I take kCardWidth times the device pixel ratio and round it with qRound, which also covers fractional ratios. The check starts at that column and runs to the widget's right edge on row 0. SCOPED_TRACE goes with the rest of the removed code, so I attach int(c) to the expectation to still say which place failed. I considered keeping the twin comparison only when the ratio is whole, but that would still duplicate the cache's rules, and the comment can instead point to where those rules are tested.

In the picture cache's twin table, shifting times by one hour seems too close to ordinary clock adjustments for comfort, so I use nine hours both ways, which leaves a wide margin. The "down1.JPG" row becomes "KD.JPG", a plain face card like the others. Why the down card was used is unclear to me, but nothing in that row needs it. The undecodable-twin row can let save infer the format from the suffix instead of naming JPEG. The "replaced since" row removes the picture before copying KH.JPG over it rather than using overwrite_existing, so the file is freshly written and its time is plainly newer. With each row now fitting on one line, I fence the table with clang-format off and on so the formatter keeps one case per line.

The help test in the options tests has a similar brittleness: it matches each option with a fixed two-space tail and checks a capital letter. I will switch it to a regex that allows an optional placeholder in angle brackets, any run of two or more spaces, then a capitalised word followed by a lowercase word, so realigned columns still pass while a missing sentence still fails. That means swapping the cctype and cstring includes for regex.

What the tests should pin down after this: each card place is felt green across the whole top row beyond the card's scaled width at any ratio, and each spoiled twin is drawn or refused by content, not by times.